On the three editable lists (the agenda's origins, its follow-up actions, the contract's sellers), typing a text decides whether to add or delete it. Another computer may add an entry after this window read its list. If she then types that same text here, she means to add it, and it must never be deleted or queued for a delete question. She should be told it was added elsewhere and that nothing was deleted. The entry stays stored and the list is read again so it shows. This is the counterpart of the deleted-elsewhere case already handled.

The lists already handle one race. An entry the window still lists but another computer deleted is reported as deleted there and is never stored again. The existing test covers this: it puts "INDICAÇÃO" and "RÁDIO" in the list's file, opens the window and checks that the box lists "INDICAÇÃO". The opposite race is not covered. The window shows only "RÁDIO", another computer adds "TV", and she types "tv". From her view she is adding. If the code decides by what is stored, which is probably the case, it would ask "Confirma exclusão" for an entry she never saw and delete it on a yes. I want the window to judge by what it showed her and to tell her what happened elsewhere.

The behaviour I want for that click is simple. Nothing is asked and nothing is deleted, whatever answers are queued. Exactly one message appears: "\"TV\" foi incluído em outro computador depois que esta janela leu a lista. Nada foi apagado.\n\nA lista mostra agora o que está gravado." The stored list stays "RÁDIO" and "TV", and the combo box is filled again from the file so it matches. The next time she types "tv", the list shows it, so the normal path applies: she is asked "Confirma exclusão: tv?", answers yes, gets "Operação realizada com sucesso.", and only "RÁDIO" is left. A mirror of the existing race should not leave the entry permanently undeletable.

Both tests need the same setup: rows in the list's file, the window opened, and its button and box found. I'll move that into a helper, abreCom, which takes the list and the texts. If an insert fails it returns a pair of null pointers, so the caller's QVERIFY(botao && caixa) fails cleanly instead of crashing. The old test then shrinks to a single call with the two texts. This is cleaner than copying the insert loop a second time. The new test is data-driven over listas() through umaLinhaPorCaso, like its sibling, so all three lists are held to it.

The other computer's work goes through OtherComputer::run with the "apaga e acrescenta" action. I pass "nada" as the text to delete and "TV" as the one to add, and expect exit code 0. Before that, I check that the box does not contain "TV". Otherwise the test would only exercise the ordinary delete path.

The edge cases are worth pinning down. The typed "tv" differs in case from the stored "TV", so the check against what the window shows must be case-insensitive. The message, though, names the stored spelling. I queue three Yes answers before the click, so a stray confirmation would be accepted and the deletion would show up in the stored list. I count messages from the index reached before the click and compare only those, so earlier messages from opening the window do not count. Between the two clicks I reset the services so the second comparison sees only the delete dialogue.

The window code for each list has to learn this case. Before deciding to delete, it must check whether the text is stored but was not in the list it last read. If so, it tells her, rereads, and stops. The header comment of this test file will describe the new rule next to the deleted-elsewhere one. I'll still need to look at how the three windows share their add/delete logic, so the check is written once rather than three times.